Decoding pictures has no limit on memory beyond the pixel count the header promises. Several decodes at once, or a tiny file whose header claims a huge picture, can exhaust memory. Any installed Qt image plugin is also accepted. Decoder complaints about damaged bytes are dropped. I want decoding to stay within a shared memory allowance, to accept only the program's picture formats, and to pass damage messages to callers so albums can report them.

Today the codec header guards only against pixel counts above MaxDecodablePixels. Within that limit any number of decodes can run at once on several threads, and nothing ties what a decode may allocate to how large its input is. TDecodedPicture carries the image, a status and the full size, but nothing the decoder reported. So a truncated picture may quietly come back as partial or empty, and the album load cannot tell the user.

I am adding a process-wide budget, DecodeMemoryBudget, that concurrent decodes wait on. A single decode's allowance is the larger of FreeDecodeMemory and the input size times DecodeMemoryPerInputByte, capped at the budget. A picture needing more is refused like a damaged one. I prefer this to refusing concurrent work outright, because it lets many small decodes proceed and makes large ones queue. The per-input scaling stops small files that claim big headers. Progressive JPEGs hold all coefficients at full size, so the estimate has to come from libjpeg's own header read. Downscaled PNGs decode in bands and need only the result plus a few rows. I am declaring isAcceptedPictureFormat so readers can reject foreign plugins. The new messages list feeds the picture manager's load damage reporting. Tests should cover refusal by allowance, the one-time damage notice, and that a damaged album is not overwritten on its first save.